The installer's page texts read poorly in every language but German. The buttons are mistranslated ("Continue >" and "Quitter" in French, "Continúe >" and "Interrumpir" in Spanish, "Break" in English). The finish texts have stray spaces and missing ones ("Wendrasol  . ", "directorio/opt/X"), and there are known misspellings such as "Fullversion" and "complet de". Labels put a space before the colon. When the install folder cannot be written, the question only says the user lacks administrator rights. It should name the folder and the system's actual reason, so the user can fix the real problem.

The texts come from `Texte_der_Sprache`, keyed by an exact language code. "GER", "FRA", "ESP" and "ITA" get their own texts, and anything else, including lower-case "ger" and the empty code, falls back to English. That lookup is fine and the test keeps pinning it. What is wrong is the wording. The button pairs are literal or wrong choices: "Break" for cancel, "Quitter" in French, "Interruzione" in Italian, and French and Spanish "Continue"/"Continúe". The finish texts are probably built by gluing pieces together, which gives "Wendrasol  . ", a missing space in "directorio/opt/X", and "installer a répertoire". The folder title ends in " :". I fix every one of these to the proper word: Continuer/Annuler, Continuar/Cancelar, Annulla, Cancel, and colons without a leading space.

The bigger gap is the question asked when the install folder cannot be written. Today the German text says "Sie haben keine Administrator Rechte!" That is usually untrue on Linux. The real cause is a parent folder the user may not write, a read-only stick, or a file standing where a folder should be. I want a separate text that takes the language code, the folder, the path where the system actually hit the error, and the errno. It should print the folder in quotes, then the reason. If the failing path differs from the folder, as in "/home/anna" for an EACCES under "/home/anna/.local/share/…", the text names that path before the reason. If the two paths are the same, it gives only the reason, as with EROFS and "the disk is mounted read-only". German asks in German with German reasons ("keine Berechtigung") and „…“ quotes. Every other language asks in English, because I have no reliable Italian, French or Spanish wording for system errors and half-translated guesses are what produced the current mess. That is why the old admin-rights assertion goes away rather than being reworded.

I do not want to keep correcting strings one at a time and then let a new typo slip in elsewhere. So a test puts together, for each of the five languages, every text the installer shows: buttons, search, folder title, finish text, description, the new question and the failure text. It checks that none contains a known bad form: "Adimistrator", "wich", "exicutable", "sarano", "Fullversion", "complet de", "installer a", "Version Completa", a double space before "en", a space before a full stop, or "directorio/" glued to a path. Some of these probably sit in the description paragraphs, so those need a careful read as well. The pinned start and end of the English description also force its paragraph breaks to lose the trailing spaces before "\r\n\r\n". In French, "C’est pourquoi" must now start directly after the blank line.

The English description changes its first sentence to "Installation of the … software." and its last to "remove … from your computer". The finish texts become proper sentences: "full version successfully installed in the directory", and "The executable file is Wendrasol." The failure text gains "the directory" in English. The German failure text and the count of failed steps stay as they are.

Other places pin these strings too. The setup window tests check the finish caption, the Italian folder label and "System:". Those must follow the new wording. The log lines about the proposed folder and the folder actually used are worded separately in that code, and they need a look so they stay consistent.

The tests should pin the exact button pairs per code, including the fallbacks, and the exact finish texts with and without a folder. For the new question they should cover both the named-parent case in German and the same-path read-only case in each non-German language. The misspelling sweep should then guard the whole set.